A client that stops reading should be disconnected once it has been behind longer than the configured limit. Today that does not happen while instruments keep sending, so a client that never reads can stay connected indefinitely. Thirty-two such clients would then lock out every other client. The limit should be measured from the moment the client first fell behind.

The share server lets a client lag for at most `behind_limit` before closing it, and it drops lines for that client while it is behind. Most likely the code that drops a line for a lagging client also refreshes or restarts the client's "behind since" moment. As long as the instruments keep talking, the deadline keeps sliding forward and never arrives. The fix is to stamp the moment once, when the client first falls behind, and clear it only when the client actually catches up. A dropped line is not catching up. I still need to check where the server sets and resets that timestamp. The catch-up path has to keep working, and the existing test `a_client_that_catches_up_stays` guards that.

The new test uses a `Staller` with a small send buffer and a 300 ms limit. It keeps feeding numbered lines every few milliseconds, starts a timer at the first increase in `lines_dropped`, and loops until the client count falls or ten times the limit has passed. It then checks that dropping actually began and that the client count is zero.